The close-prompt handler in FileDocumentWindow::SavePromptThread switches on the raw button index that BAlert::Go returns: 0, 1 and 2. A reader has to look up the alert's button order to know which branch is "don't save", which is cancel and which is save. The outcome should be readable without that lookup, with behaviour unchanged.

SavePromptThread runs the alert and switches on its answer with the bare case labels 0, 1 and 2. The comments help: case 0 says "Don't save", case 1 reaches the application through its messenger to cancel the quit, and case 2 sets quit-after-save and posts B_SAVE_REQUESTED. Still, the meaning of each number depends on the order the buttons were passed to the BAlert, and nothing ties them together. I'll give the indices names in an enum in the anonymous namespace: kDontSave, kCancelClose and kSave. It sits next to the other file-local helpers, and a comment says the values are the indices BAlert::Go returns.

I'm choosing an enum over scattered constants so that the three answers stay grouped. I'm typing it as int32 to match the type of answer. The values stay 0, 1 and 2, so behaviour doesn't change. The alert's construction still needs a look to confirm its button order matches these names. It could use the same names if that fits. Any test should check that each button still triggers the same action as before.